When the uninstaller refuses to run, or a damaged PivrelSetup download loses its package and falls into the uninstall path, it prints only to stderr and exits. The user sees nothing. A damaged installer even says it "is not a Pivrel installation". Both cases should show a window saying why nothing happened, and a damaged download should tell the user to download PivrelSetup again.

Right now RunUninstall checks the program's folder with IsInstallation. If the check fails, it prints "Uninstall: … is not a Pivrel installation; nothing was removed." to stderr and returns 1, and main exits with no window at all. Without its package the program cannot tell a real uninstaller from a setup whose resources it could not read, and a truncated or overwritten download lands in exactly that path. The program's Table field probably tells the two apart: a real uninstaller still has its resource table, and a damaged setup does not. So I branch on program.Table. With the table, the message stays the uninstall wording. Without it, the message names program.Path as damaged, says nothing was installed or removed, and tells the user to download PivrelSetup again.

RunUninstall should not open the window itself. It returns the message through a new refusal out-parameter and still writes it to stderr. main then shows it through ShowSetupMessage only when the message is non-empty, before std::_Exit. A successful uninstall stays silent. Tests should pin down exit code 1, the message window being shown, the stderr text, and that nothing is installed or removed. They should cover a second uninstall, an uninstaller copied into an unrelated folder, and downloads that are truncated or have their trailer overwritten.